The status-bar hint for mouse actions on a peak table and its curves is written out twice: once in the peak table panel and once in the main window's rules. Both copies must stay word for word the same, spacing included, or the translation no longer matches. The text should be defined in one place.

Today `PeakTablePanel::kGridHint` builds the hint from two adjacent literals: the first ends in two spaces and the second starts with one. The main window's `kStatusMouseHint` holds the same sentence as a single literal with three spaces. They happen to agree now, but any edit to one copy silently breaks lookups under the "Kestro" context. The text is also marked for translation twice.

I am moving the one `QT_TRANSLATE_NOOP` definition into the widget-free peak-table content header, which also means including `common/Translate.h` there. Both the panel and the main-window rules header can include that header without pulling in widgets, which is why I am not putting the text in the panel's header. The two existing names stay as aliases assigned from the shared constexpr pointer, so their callers do not change. A test should check that the hint shown while hovering a peak table equals the translated shared text.